When something fails while a screen is being prepared, such as a failed save, the notice telling the player goes over the very next frame. That frame is often still black or only half faded in, so the player sees the message over a dark or half-drawn picture. The notice should wait until the screen has finished fading in and its ramps have settled. If a screen never settles, the notice must still show after a bounded wait, so the player is never kept from seeing it.

Today myFlip(0) decides whether to show a waiting message only by asking messageWaiting(). It grabs the design area and shows the notice over whatever runScreenLoop just drew. A message queued by tellPlayerAtFrameEnd during a screen's preparation therefore lands on the first frame, while fade is still 1 or the alpha ramp is only starting. The screen loop knows the screen's state and myFlip does not, so the loop has to pass it down. I'll add a screenSettled parameter to myFlip with a default of true, so other callers keep today's behaviour. The loop computes it as fade <= 0, fade equal to dFade, and alpha equal to dAlpha.

I could gate only on settling, but a screen whose alpha never reaches dAlpha would then hold the notice forever. So the decision moves into dialogs as waitingMessageShowsNow. It returns true when the screen has settled, and otherwise counts the frames the message has been held until kNoticeHeldFrames, set to 180. takeWaitingMessage resets that counter so the next notice starts fresh. The count goes up only while a message waits and the screen is unsettled, so a settled show needs no extra bookkeeping.

The test should drive runScreenLoop with a small TEkran subclass that starts at fade 1, dFade 0 and dAlpha 1. One variant ramps alpha and one never does. Through bindDialogs it records the frame at which the notice shows, along with fade and alpha at that moment. In both cases fade must be 0 and no message may be left waiting. The settling screen must show the notice early, with alpha at 1. The never-settling screen must show it at exactly kNoticeHeldFrames.